When a library call reaches the simulator from a static destructor, after the calling thread's thread-local objects have already been destroyed, the per-thread reply-waiting resources can hand back a freed buffer or a stale descriptor. The resetting stores in the destructor are not reliable once the object's lifetime is over. Late calls at thread or process teardown should keep working: they should either reuse valid resources or create fresh ones, and nothing should leak.

Right now `t_ctx` is a `thread_local ThreadCtx` with a destructor. The destructor closes `evfd`, frees `buf`, and then sets them back to -1 and nullptr. `thread_ctx` only creates the eventfd (and probably the buffer) when `evfd < 0`. So a call made after the destructor depends on those reset stores. But the object's lifetime has ended by then, so the compiler may drop the stores as dead. In that case a static destructor that calls into the layer after the thread's own destructors have run would get a closed fd and a freed buffer.

My plan is to make `ThreadCtx` trivially destructible and `constinit`, initialised to {-1, nullptr}. Its storage then stays valid and meaningful for the whole life of the thread. Cleanup moves to a separate `thread_local` `ThreadCtxCleaner` whose destructor closes, frees and resets the plain record. A destructor that resets its own members cannot be kept as it is, because the problem is exactly that those stores happen inside an ended lifetime.

The cleaner needs care of its own. It has a nontrivial destructor, so it is constructed lazily and registered only on first odr-use. Touching it after its destruction would construct it again, or use it after its lifetime. To avoid that I guard with a `constinit` bool, `t_ctx_cleaner_made`, and only touch the cleaner once. A late call then recreates the resources in `t_ctx`. Those new resources get no second cleanup, which is a small, bounded leak at teardown, but never a dangling pointer.

A test should call the API from a static or thread-exit destructor that runs after the context has been cleaned. It should check that the call succeeds with a fresh eventfd and buffer, and that a normal thread exit releases the resources it created.